The one-line rendering of a diagnostic (message, then "did you mean" names, then candidates) is written twice: once in an internal helper and once in the command-line tool. The command line, SARIF output and language server should share one rendering, so their text cannot drift apart.

Today this file defines MessageLine for a logical_sql::Diagnostic. It narrows the message, adds " (did you mean A, B or C?)" when there are suggestions, and adds " (candidates: A, B)" when there are candidates. It turns each qualified name into text with MetadataUtil::ToQualifiedName. The command-line tool has its own copy that does the same through its Written helper. The language server also calls MessageLine. So the same formatting lives in two places, and a change to one would leave the other behind.

I am moving the function into the logical_sql namespace, next to HasErrors, and declaring it in the public header with a comment that describes its output. That file also needs the Metadata/SMUtil.h include. Then I can delete this definition, its declaration in the internal header, and the CLI copy. The callers in SARIF, the plain diagnostic writer and the language server then call logical_sql::MessageLine. A test should pin the output exactly: ", " between early suggestions, " or " before the last one, a single suggestion with no separator, and no parentheses when both lists are empty.